Reading numbers is a hot path in our PDF object parser, and every token with a decimal point still goes through the general ParseDecimal helper. That helper re-validates text the parser has already checked, and tokens with a bare leading or trailing point also cost a string allocation. Short integers take a similar general route. I want decimal and integer tokens read faster, with every value still identical to the last bit to what ParseDecimal gives the same token, where a bare point counts as completed by a zero.

Today TokenValue searches the token for '.'. Integers shorter than nine bytes, or any integer when intAlways is set, go to TextToIntDef; other integers go to ParseDecimal. A token with a point goes straight to ParseDecimal, unless it starts or ends with '.', in which case I first build a std::string with a '0' before or after it. So the common decimals pay for a full re-validation, and the bare-point ones also pay for an allocation, even though the lexer has already checked their shape.

I don't want to swap in a different conversion such as strtod, because values would change. Instead I'll repeat ParseDecimal's own arithmetic: the integer part, plus the first nine fraction digits over their power of ten, summed in long double and negated for a minus sign. That arithmetic needs a check against the helper itself. I'll limit this path to at most 18 integer digits so the whole part fits exactly in a uint64_t. Longer integer parts fall back to ParseDecimal, and at that point the token cannot start with '.', so only a trailing point needs completing. Short integers get a plain digit loop, since fewer than nine bytes always fits in int32. Callers now have to pass the point's position, which the lexer probably already has. The headers that look unused afterwards still need checking.

The test should compare bit patterns against ParseDecimal applied to the completed text. It should cover ".", "-.", "-.5", "12.", and "-0.0" for the sign of zero, integer parts of 18, 19 and 20 digits around the fallback, and a fraction longer than nine digits. It should also include cases like 731005.982544642, where only extended precision gets the last bit right.